Every settings-window test fixture repeats the same setup and teardown by hand. Each one creates its window, stores it in the global form pointer, and frees it in its own TearDown. This duplication is easy to get wrong in new fixtures. The fixtures should share one way to open a window and clean it up afterwards.

Right now DateWindow, FormatWindow, OthersWindow and the COFmt fixture each do the same thing. They new the form with a null owner and assign it to the matching global (ADate, CDFmt, COthe, COFmt). Then each overrides TearDown to call Free on that global if it is set, before chaining to SettingsTest::TearDown. DateWindow's TearDown also restores TADate::PcClock, so that override has to stay and only loses the Free call. The others can drop TearDown entirely.

I'll give SettingsTest a templated Open that takes the global pointer by reference, constructs the window, records it, and remembers to free it in the base teardown. The base probably also needs to null the global afterwards. The COFmt fixture builds its window inside Expect, so the helper must work inside that lambda. Tests should show that every window is still freed after each test and that no global points at a freed form.